When a Connection's transport grants no buffer room on flush or no data on fill, writes and reads still go ahead as if space or bytes were there, touching memory that was never provided. Such a connection should drop the writes and return zeroed or null values on reads, while marking the channel bad so callers can tell the transfer failed.

The word operators probably call _flush() or _fill() when the buffer runs out, then assume the transport has supplied room or data and write or read through the buffer pointers anyway. A transport that does nothing leaves those pointers empty, so the next store or load hits stray memory. Retrying until space shows up would spin forever on a dead transport, and throwing breaks the stream-style discipline the class already follows. So after each single refill attempt I check whether room or data now exists. If not, I set the bad flag and drop the word on output, or yield 0 on input. The same check covers the edges: retValue() returns 0 and setRetValue() stores nothing when there is no buffer, a String read comes back null, and converting the connection to int32_t gives 0.

The test uses a transport whose overrides only count calls. It pins that the channel goes bad, that reads return 0 and a null string, and that flushes total exactly 4. That count shows each request makes one bounded attempt rather than looping. I still need to check that every operator's buffer path goes through the shared check.